Several report screen constructors have lines longer than the project's configured column limit. The longest are the spreadsheet button calls and a few label calls. The formatter flags them, and these files need to be brought into line with the formatting rules so format checks pass and diffs stay clean. Behaviour must not change.

In the rptloyaltyname constructor, the call that assigns m_spreadsheetButton passes its name, caption, four twip geometry values and nothing else on a single line. That line runs past the column limit the formatter enforces. The same pattern repeats across the sibling report screens. Some long label calls in Form3 and Form4 overflow too, and in a couple of files the include order does not match the sorted order the formatter expects. The fix is to wrap the trailing arguments onto a continuation line aligned under the opening parenthesis, which is what the formatter itself produces.

I'm not introducing a helper or shortening the string literals. That would change structure or text just to satisfy line length. Wrapping leaves the argument values identical, so the button's object name, caption and geometry stay exactly as they are. There is nothing behavioural to test. The check that matters is that the formatter reports no changes afterwards and the build is unaffected.